The benchmark still reaches the player's learning record in the old way. It builds the record's path, writes the ghost setting into that file directly, and opens the file itself to seed a best time trial. Elsewhere the game now reaches the record through one per-player learning object held by the game state. So the benchmark no longer goes through the same route the real game uses. What is wanted is for the benchmark's ghost setup to use the shared record and the normal ghost switch, so that its numbers keep measuring what players actually run.

Today the benchmark creates a GameState, gets the learning file path from LearningFilePath, and calls WriteBoolSetting with kGhostSetting to turn the ghost on. It then opens a LearningFile in ReadWrite mode and inserts a synthetic game, one question and kGhostKeys key rows inside a transaction on f.Db(). The rest of the game is moving away from that file-level access. The tests and the replay window now attach a LearningRecord to g.learning, flip the ghost through SwitchGhost, and get the database from the record's writable store or from LearningDatabase. If the benchmark keeps its own file handle, it runs against a different object from the one the timed ghost code reads. That probably leaves two connections to the same SQLite file, or it keeps an API alive only for this benchmark.

So I will construct a LearningRecord next to the GameState and point g.learning at it, the same way the ghost and view-menu tests do. The record is declared after g, and g only holds a pointer, so destruction order should be fine. I still need to check that nothing in the timed loop touches g.learning after main returns. The ghost goes on through kd::SwitchGhost(g, true). The seed data goes through learning.WritableStore(), and I bail out with a failure code if that returns null, as the existing error paths already do. The inserts stay as they are. Only the handle changes: a QSqlDatabase taken from store->Database(), used for the transaction and the commit.

The include of LearningFile.h gives way to GhostSetting.h and LearningRecord.h. A test for this is mostly the benchmark running cleanly. It should still return 0 and produce ghost step timings, which shows that the ghost switch and the seeded best game are visible through g.learning to the code being measured.